The bootstrap settings get built by hand in two places: the simulate command-line parser and the saved odds settings. Each copies Monte Carlo's trials and seed, the historical stock mixes, and the block. If the two copies drift apart, the CLI and the app run different bootstraps, so the mapping should live in one place.

Today BootstrapSettingsOf(const SimulateOptions&) and BootstrapSettingsOf(const OddsSettings&) each fill a BootstrapSettings field by field. Trials and seed come from the monteCarlo settings, stocksTaxable and stocksDeferred from the historical settings, and block from a separate int. The two bodies differ only in where the block comes from (options.block versus settings.bootstrapBlock). So the mapping is really a function of a MonteCarloSettings, a HistoricalSettings and an int. I'll declare that function in the bootstrap header next to the struct, define it beside BootstrapModel, and have both BootstrapSettingsOf overloads call it.

I keep block as a plain parameter rather than passing either options type, because the two sources don't share a type and the bootstrap header shouldn't depend on the CLI or the settings store. The header now has to include HistoricalModel.h and MonteCarloModel.h, so I should check that neither of those includes the bootstrap header back. A test should build settings from known inputs and check that all five fields land correctly, especially that the taxable and deferred mixes aren't swapped.